On X11, when another program takes the clipboard from us, our app sometimes never sees the new text. A read can return our own old text, and because the change token has already settled, no later read happens. Every external clipboard change should be noticed reliably.

Right now ChangeToken bumps FToken on every call when there is no usable XCB connection or no XFixes. Otherwise it drains XFixes events and returns the token, which those events may have moved. The race works like this. Our XFixes event can arrive and move the token before Qt, on its own connection, has learned that it lost ownership. A read in that window still sees ownsClipboard() as true, so it probably answers from FOwnText, our old text. After that the token never changes again, so the real new text is never fetched.

I don't want to try to order two separate X connections. Instead, ChangeToken also watches QGuiApplication::clipboard()->ownsClipboard(). It keeps the last value in a new member, FOwnedByUs, which starts false, and bumps FToken whenever that value flips. A flip from true to false catches the case where Qt notices the loss late. A flip to true after we set text costs one extra bump, which is harmless.

This check runs before the connection and XFixes test, so it applies on both paths. A test should simulate Qt losing ownership after the XFixes event has already been drained, and check that the token changes and that the next read returns the other program's text.